On the printed site plan, the estimate lines under the drawing go off the page when one of them is long. The installer plan's line lists the board count, spares, row direction, gap, minimum piece, joint offset, rip width and saw cut on a single line. On an A4 landscape page that is wider than the printable area, so the end of the rules is clipped or printed into the margin. The long line should wrap onto further lines within the page width, with the continuation visibly indented, so that every rule stays readable and the margins are respected.

Right now paint_site_plan takes r.lines as they are. It measures lines_height as the line spacing times the number of strings and lines_width as the widest horizontalAdvance, then draws each string on its own line, starting either beside the drawing or below it at page.left(). Nothing limits a line to the page width. The installer plan line, a long comma-separated run of rules, therefore runs past the right edge. Because lines_width feeds the layout, it probably also skews the decision about whether the text fits beside the drawing.

I'll wrap the lines before measuring anything, then use the wrapped list for the height, the width and the drawing. That way the layout math and the output agree. Qt's word-wrapping drawText with a rect would also keep the text inside the page, but it breaks at any space and gives no hanging indent. It also doesn't easily give a line count for lines_height. The rules are written as "a, b, c", so breaking after ", " keeps each rule whole. Each continuation gets four spaces of indent so it reads as part of the line above. I measure the candidate with its trailing comma, because the comma is printed when a break happens there. A single segment that is wider than the page on its own still can't be split. The !current.isEmpty() guard keeps it on its own line rather than looping or emitting an empty line. Lines with no ", " pass through unchanged. I wrap against page.width(). When the text sits beside the drawing the space left is narrower, but the layout code already chooses between beside and below using lines_width. The wrapped width should feed that choice correctly.

This needs QStringList included. The loops switch from std::string to QString, so the drawing loop stops calling qs().

For the test, the existing check that nothing is printed within ten millimetres of the edge on a zero-margin A4 landscape page is the right place. I'll push the full installer plan line, ending in "saw cut 3.8 mm", onto r.lines, so the test fails unless that line now breaks inside the page.